The simulated file calls accept things our program never does and should never do, and quietly emulate them. A handle that is no open file is answered with ERROR_INVALID_HANDLE and nothing more. GetFileSize and SetFilePointer handle 64-bit high words and seeks from the end. GetTempFileNameA honours a caller-chosen number and then makes no file. All of this widens the simulation and lets a real slip pass unnoticed. I want each of these reported as a misuse, so the test fails, and the simulation kept to what the program actually needs. The file-level state helpers should also live with the calls that use them.

Today every handle-taking file call repeats the same steps. It looks the handle up with Find and calls Enter with PathOf(h), which is empty when the lookup failed. Only after that does it ask Opened(h) for the File, and if that is null it answers ERROR_INVALID_HANDLE. So a stale or wrong handle is traced with no path, can even take an injected fault, and then fails the way Windows would. The harness has a Misuse channel for calls Windows would not take the way the program means them, and a handle that is not an open file is exactly that. A quiet error code lets it slip by.

I'll fold the lookup, the misuse check and the entry into one helper, Opened(op, file, &h, shortTransfer). It finds the handle. If there is none, it reports "<op> on a handle that is no open file" through Misuse, sets ERROR_INVALID_HANDLE and returns nullptr without calling Enter. Otherwise it calls Enter with the handle's path and returns nullptr on a fault, or the File. Each caller then simply returns its failure value on nullptr, because the last error is already set either way. I prefer this over keeping Find plus Enter inline in each call, since that order is what let a bad handle reach the fault injector at all. It also removes PathOf entirely. One consequence I accept is that a misused handle no longer shows up in the trace. In WriteFile the writes-from-elsewhere count moves after that check, so only writes on a real open file are counted, and both read and write use the single Given(buffer, count, orResource) test in place of InBlock and InResource.

The 64-bit paths go next. GetFileSize with a non-null sizeHigh becomes a misuse and no longer fills it in, because the program's files stay far below 4 GiB. SetFilePointer with a distanceHigh, or with a method other than FILE_BEGIN or FILE_CURRENT, is a misuse. The target is then computed only from zero or the current position plus the 32-bit distance. A negative target still gives ERROR_NEGATIVE_SEEK, and the position is set and returned as before. After a misuse the call still answers something, but the test has already failed, so I don't need to be precise there.

GetTempFileNameA currently has two modes. I'll make a non-zero unique a misuse and always draw the number from nextUnique, skipping zero and names that exist, and always create the empty file. The Wine behaviour for an over-long folder stays: the call succeeds and the returned name is cut to 259 characters. I'll reword the comment to say plainly that the file made keeps the whole name, so the returned name names no file. The overview comment elsewhere should say the same.

For the restructuring, Bytes becomes a static helper here, since only these calls change file contents. SetTempPath, OnWrite, BytesRead and WritesFromElsewhere move into this file inside namespace sim, so the file opens the namespace instead of using it and switches to `using namespace sim` before the extern "C" functions. AnyHandle and Open leave the disk file for the handle table, and the header comments follow. The per-op calls counter is dropped from State along with the counting in Enter's description. Anything that still reads calls[] needs a look.

Tests should pin down several things. ReadFile, WriteFile, GetFileSize, SetFilePointer and FlushFileBuffers on a closed or never-opened handle each report a misuse and leave ERROR_INVALID_HANDLE. An injected fault on a valid handle still fails the call with its error. A short transfer still reads or writes one byte less. A non-null sizeHigh, a distanceHigh, FILE_END and a non-zero unique are each flagged. A negative seek still gets ERROR_NEGATIVE_SEEK. GetTempFileNameA makes its file, skips taken names, and in an over-long folder returns the truncated name while the full-named file exists.